The two JPEG entry points, the full decode with optional downscaling and the size-only probe, each set up libjpeg error reporting with the same four hand-copied lines. If one copy changes and the other is missed, one path could stop turning corrupt-data warnings into failures. The setup should exist once and be shared by both, with decoding behaviour unchanged.

Today both DecodeJpeg and JpegPictureSize start with a zero-initialised Decoder. Each then points cinfo.err at jpeg_std_error over d.err, installs ErrorExit as error_exit and EmitMessage as emit_message, and stores the Decoder in cinfo.client_data. EmitMessage sends negative levels, the corrupt-data warnings, to ErrorExit, so the two paths reject bad input the same way. Nothing ties the two copies together, though. That is also why this has to happen before Start: creating the decompressor can already report through these handlers.

I'll move the four assignments into one small helper that takes the Decoder by reference. I'll put it next to ErrorExit and EmitMessage, with a comment saying it must run before Start. I'm not folding it into Start itself, because the notes around the setjmp functions say those keep no C++ objects and modify no local that is read after the jump. Keeping the setup outside them leaves that reasoning alone. A constructor on Decoder is another option, but that would change how `Decoder d{}` is built, which is more than this needs. The behaviour should be identical, so existing tests for corrupt JPEGs, which should fail with an error message, and for size probing of valid files should pass without any changes. A regression check worth having: a truncated or corrupt JPEG is rejected both by the full decode and by the size probe.